The flow test "KeysAcrossTheLoadsOfTheWindowsTheyOpen" types three windows' keys at once: 条件設定, 次へ, then メモ. Where the third key ends up depends on timing against the please-wait window that 次へ shows. That makes the test race the machine. The flow should pin down only the two-window case that is deterministic and leave the third key to a paced test.

Right now the flow sends alt+a, alt+u and alt+w in one go from the main window. It expects the memo to come up, then closes it and expects the sum window. 条件設定 hides the main window while the data-count window loads, and 次へ typed meanwhile acts there once it is up. But 次へ then shows a please-wait window while it works. A key typed after 次へ reaches that window once it is up, so whether メモ lands in the sum window or in the please-wait window depends on how fast the machine runs. The flow cannot pace its keys around that window.

So I split the flow. The first step sends alt+a and alt+u and expects the sum window to show with main hiding. Then a separate step sends alt+w for the memo, and a last step closes the memo back to sum. The keyboard now forwards keys that are typed ahead of a modal box. Because of that, the three-key case needs a paced test: the held-input test types 次へ and メモ while the data window's load is held, then checks that the memo comes up over the sum window and has the keyboard. I rewrite the comment so it says the third key is left out of this flow and covered by that paced test.